The text decoding and safe file helpers now live inside the installer's payload code, so engine code that needs UTF-8/UTF-16 conversion or folder handling has to reach into payload for generic utilities. They should sit in a shared base library under their own namespace, so payload and engine both use them as common building blocks instead of one depending on the other.

This file includes the payload text codec header and calls DecodeTextFile and Utf8ToUtf16 unqualified, since it sits in the payload namespace where they are declared today. LookupTextInBytes decodes the config bytes with the BOM dropped and without assuming UTF-16 when no BOM is present. NameInstallLog converts the log path to UTF-16 to compare it with the usual "/var/log/InstallPrinter.txt" and replace it. Once the codec moves to base, these unqualified names no longer resolve, so I switch the include to base/TextCodec.h and qualify both calls with base::. The behavior stays the same: same arguments, same flags.

I could add using-declarations in payload to keep the old names, but that would hide the dependency, and the engine files already spell out base:: explicitly. So explicit qualification is the consistent choice. The same move touches the installer-texts file, which uses the SafeFs helpers, and the engine files that used payload::Dir and payload::OpenFolder. EscapeName stays in payload. Existing tests for config lookup and log naming should still pass as they are. That shows the move is purely mechanical.